When the process has a file-size limit and a record write would end past it, the write is cut short partway. The record is left partly old and partly new, and the file is no longer complete. Such a write should instead stop with the disk-full error before any byte of that record changes, so every record stays either as it was or as it was meant to be.

Right now `RecordFiles::WriteRecord` works out the record's offset and calls `WriteAt` for `RecordSize` bytes, one record of 971 bytes. If the record would cross RLIMIT_FSIZE, the kernel accepts only the bytes below the limit, and the record is left torn. Catching the short count afterwards is too late, because the front part is already on disk. I would rather know the limit and refuse first. I read the limit once, in `OpenRecordFile`, with `getrlimit(RLIMIT_FSIZE)`, and keep it in a new member. It is -1 when the call fails or the limit is `RLIM_INFINITY`. The soft limit `rlim_cur` is the one that truncates writes, so that is the value to keep. Reading it at open means a limit changed later in the run is not seen, which I accept.

The check is `offset + RecordSize > limit`. A record that ends exactly at the limit still goes through. On refusal I close the channel's descriptor and throw `Failure(ErrorCode::DiskFull)`, which is probably what the existing write-failure path does. A test should set RLIMIT_FSIZE to a whole number of records (the DiskFault cases use multiples of `Rec`). It should then check that the operation reports DiskFull and that no record ends up written in part.